The benchmark's timings are skewed on glibc systems. After a run frees a large buffer, later runs of the small list reuse that memory while its pages are already warm. The large list and a person's first press never get that advantage. Every run should start from comparable, fresh memory so the numbers reflect real use.

Right now main parses its scale, run count and keep options and then repeats the measured calls with the process's default allocator settings. On glibc, a freed large buffer only goes back to the system if its size is over the mmap threshold, and glibc raises that threshold dynamically as large blocks are freed, up to 32 MB. Once it has grown, later allocations of similar size come from the heap and land on pages that are already faulted in. Repeated runs of the small list get that benefit. The large list, whose buffers probably stay above the raised threshold, does not, and neither does a first press. The result is a measurement bias, not a real speedup.

The fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) at the very top of main, before any measured allocation. Setting it explicitly also turns off glibc's dynamic adjustment, so every buffer of 1 MB or more gets fresh mmap'd pages on every run. I could drop caches or allocate fresh memory by hand inside the measured block instead, but that would mean touching every call site. The call is a process-wide setting and exists only on glibc, so I guard it and the malloc.h include with __GLIBC__. Other platforms keep their current behaviour. A check worth making is that the per-run times of the small list no longer fall after the first run.